When the settings dialog is confirmed, the new grid size goes straight into the shared settings and the main window redraws. If there is not enough memory for that canvas, nothing warns the user and the editor can be left half-changed. A failed resize should report the problem and keep the old settings, canvas and drawing.

Right now Form2 holds a reference to the live Settings and to Form1. In Command1_Click it writes SizeX, SizeY and PixelsPerSquare straight into those settings, accepts, then calls m_mainWindow.show() and Sub_Draw() itself. Form2 applies a change the main window never gets to check, and Sub_Draw returns nothing, so there is no way to notice a failure and roll back. I want Form2 to hold only its own copy of the current settings and hand the accepted values back through a getter. Form1 then decides: it swaps the settings in, calls Sub_Draw (which now returns bool), and on failure restores the previous settings and reports it.

This also lets Form2 drop its include of form1.h, and guarded takes the dialog itself instead of the main window. Cancel and closing still only reject the dialog. Callers that ignore Sub_Draw's result, such as the benchmark, need a (void) cast. A test should check that a rejected dialog leaves the settings unchanged and that a Sub_Draw failure puts back the previous settings.